The write-all test for the drive link fails intermittently on busy machines. When a reply is handled late, the frame is re-sent after 16 ticks, and the drive logs the same command code twice in a row. That breaks the exact sequence comparison. The test should accept a duplicated resend and still verify the order of the groups that were written.

Right now WriteAllReachesTheDrive takes drive.commandCodes(), strips the 0x80 poll codes, and compares the rest with a fixed list of 36 codes. The link re-sends a frame after 16 ticks if it has not yet handled the reply. Under load the reply can arrive after that point. The drive then records the same code twice, back to back, and the comparison fails even though the write itself is correct. The fix is to collapse adjacent duplicates with std::unique after removing polls. The order matters: polls go first, or a poll sitting between a frame and its resend would keep the two copies apart. Collapsing only adjacent entries is what a resend looks like. Removing every repeat would be wrong, because the expected list really does contain 2 twice at separate points.

One edge case remains. If two distinct adjacent frames in the expected sequence ever had the same code, unique would merge them and hide a missing write. The current list has no adjacent repeats, so the risk is acceptable. I'll add a comment explaining why duplicates are collapsed. The parameters end-to-end test has the same exposure, so its fixture should get a matching helper that drops polls and counts resends once. That helper probably needs <algorithm> for std::unique. Both tests should still pin the exact 36-code order.